Number cells in a card import file are read inconsistently: "+7" is refused, yet "-0" is taken as zero. The command-line card commands probably behave the same way. A whole number should allow surrounding blanks and an optional plus sign, and should never allow a minus.

Today the card import reads its number cells with a local WholeNumber. It trims spaces and tabs and hands the rest to std::from_chars, then checks the range. from_chars does not accept a leading '+', so "+7" fails. It does accept '-', so "-0" comes back as 0 and passes a range that starts at 0, while "-7" is refused only because it is out of range. The command-line "hid" arguments probably share the same rule: " -0" should produce "Enter an integer between 0 and 255." and " +255" should be taken. Rather than patch this private copy, I want one shared whole-number reader that the card import, the command line and the new value-record level parsing can all use.

The CSV reading leaves this file for a shared reader, so Separator now has to skip the byte-order mark itself. It must also reject a blank between the sign and the digits ("+ 7"), along with "7.0", "0x7", "7x", "7 7" and an empty cell. "007" should be accepted. A quoted cell such as "+7 " needs trimming after the quotes are taken off. The test should go through a table of these facility cells, check r.ok() for each, and for every accepted case expect the single record "003070008,,,,0000".